When the safe writer creates a file that does not exist yet, it finds the file's mode by setting the process umask to 0 and then restoring it. For that moment, any other thread that creates a file gets one with no mask at all. The writer should give a new file the mode the umask asks for without ever changing the umask. This applies to every writer of the program: scores, settings and MIDI exports. A separate problem is that an allocation failure partway through a write can leave a temporary file behind, or damage the old file. Neither should happen.

Today the constructor of cEcritureSure makes the temporary with mkostemp. When the target already exists, it copies the old file's mode and owner. When the target is new, it calls umask(0), restores the old value, and uses 0666 & ~masque. That is the only portable way to read the mask, but it changes process-wide state for a moment. In a program that writes settings or exports from more than one thread, a file created during that window comes out without the user's mask. I can't make the window smaller. The only fix is to not set the mask at all.

On Linux the kernel reports the mask in /proc/self/status as an "Umask:" line. I'll read it there with fopen in "re" mode, and I'll put the line parsing in a separate pure function, UmaskDepuisStatus, so it can be tested on text. It finds a line that begins exactly with "Umask:", skips spaces and tabs, reads up to four octal digits, and insists that the line or a blank follows. It returns -1 for anything else, such as a missing line, no digits, "0089", or "XUmask:". If /proc can't be read, I fall back to 077. A new file limited to its owner is the cautious result when we can't know what the user asked for, and it is better than guessing 022 and opening the file wider than intended. Calling umask and accepting the race is the alternative the old code points to, and it is exactly the thing I'm removing.

The allocation issue comes from ordering. Tampon.reserve ran after mkostemp. If it threw, the constructor would exit with the temporary on disk, and since no destructor runs for a partly built object, nothing would delete it. I'll move the reserve ahead of mkostemp and move the template string into CheminTemporaire instead of copying it, so no allocation happens once the file exists. Valider has a similar problem at the end. After the rename, Dossier(CheminCible) builds a string for the directory fsync. A throw there would make a file that was actually saved look like a failure. So I'll compute the directory path before anything is flushed or renamed.

For the tests, I'll replace umask with an extern "C" wrapper that counts calls and forwards to SYS_umask. The new-file test then loops over the masks 022, 027, 077 and 002. It checks that each writer creates mode 0666 & ~mask and that the counter doesn't move while the write runs. To replace the allocator I'll provide every replaceable operator new and delete without an alignment argument on top of malloc and free, so sanitizers still see matched pairs. A thread_local countdown throws std::bad_alloc exactly once. The failure test starts from a file containing "previous" and makes the nth allocation fail, for n = 0, 1, 2 and so on, until the countdown is never reached.

After each attempt the directory must contain only "out". If the write reports failure, the old content must still be intact. A write can also succeed when the failed allocation was on a path that can manage without it. In that case the test resets the content and keeps going. When the countdown isn't reached, the write must succeed and change the content.

I'll also test UmaskDepuisStatus directly on sample texts: with other lines around it, without a trailing newline, with padding of spaces, and with bad cases. Then I'll compare its result on the real /proc/self/status against the current mask. Reading the mask in that test calls umask, but that happens outside any write, so the counter test is unaffected. The header for the writer has to declare UmaskDepuisStatus taking a string_view.